In the optional-categories window, if I start a new category or option row and type only its description, with no code yet, things go wrong. Each edit tries to write the row, and closing the window also tries to write it. That row can never be stored. It should go away quietly, the way Esc drops it, and no message should appear. A row that does have its code should still be written first.

Right now FrmConsCategoriasOpcionales writes the row through GrabaFilaGrid after every column edit. Its Unload writes any pending row in each grid. Neither step checks whether the row is new and still has no code, so a half-typed row is sent off to be written. The configurator window already handles this case: it has a NuevaSinCodigo check and a GrabaOSueltaFila helper. GrabaOSueltaFila ends the edit when the window is the top one, then either discards a code-less new row or writes the row. Both sit in that form's anonymous namespace and statics, so the other form can't reach them.

I'll move both functions into this shared grid helper file and declare them in its header, forward-declaring ui::ControlDatos and ui::Formulario. The configurator keeps its Unload calls through a small GrabaOSueltaFilas member. In the categories form, AfterColEdit will skip the write while NuevaSinCodigo holds for kCodCategoria or kOpCodigo, and Unload will use GrabaOSueltaFila. That is better than copying the logic again. The test should cover closing the window and clicking another category. A row with only a description should leave the tables unchanged, with no message and no pending row. A row with its code typed should be written with its default description.